The test file system that injects faults only returns false or nothing when it fails. The real file system also records why an operation failed, so tests cannot check that error dialogs show the path and reason as details. The fake should record a cause whenever it fails an operation. It should also support the folder-content query the real file system now offers, with faults injectable there too.

FaultInjectingFileSystem::fails decides whether an operation fails, logs it in operations_, and returns the verdict. Nothing else happens, so a failure injected here leaves no cause behind. The real file system reports its failures through the shared failure record, and dialogs read their details from it. To keep the fake faithful, I add a recordFailure call inside fails, at the single point where every failing operation passes. It uses kindName(kind) as the operation, passes the path and target through, and gives "injected failure" as the reason. That lets a test check that a dialog's details contain both the source path and that reason.

The FileSystem interface now has folderContent, so the fake needs an override. Like listFolder, it checks fails with a new Kind::FolderContent, returns nullopt on failure, and otherwise forwards to real_. kindName also gets a "folderContent" case so the switch still covers every kind. A test should pin down that a failed CopyFile on a known shortcut shows a dialog whose details hold the path and "injected failure". It should also check that a later failure the file system never saw does not show stale details.